The endpoint-resolution test reads and writes the process environment without fully cleaning up. It saves and restores only QUILLMAP_OFFLINE. It leaves the device and geocoder variables unset even if the developer had them set. It also never clears the other QUILLMAP_*_URL variables before it starts, so a value already in the shell can break its expectations, such as the ephemeris default. If the test stops early, nothing is put back. The test should run the same way in any shell and leave every variable it touches exactly as it found it.

Today EndpointsTest.EnvironmentThenSettingsThenDefaultAndOffline builds a Profile with a Geocoder URL and "Update URL=none". It then sets QUILLMAP_DEVICE_URL and QUILLMAP_OFFLINE and checks what ResolveEndpoint returns. Later it loops QUILLMAP_GEOCODER_URL over loopback and non-loopback addresses with offline on. Cleanup happens in a block at the very end. That block unsets the geocoder and device variables and restores QUILLMAP_OFFLINE from a copy taken at the start, keeping the raw getenv pointer only as an "was it set" flag. Two problems follow. First, the test never clears QUILLMAP_UPDATE_URL, QUILLMAP_EPHEMERIS_URL or QUILLMAP_TILE_URL, or the geocoder variable, before its first checks. A developer who exports one of them gets failures that have nothing to do with the code, for example the check that Ephemeris resolves to EndpointInfoOf(Endpoint::Ephemeris).default_url. Second, the cleanup is plain code at the bottom. Any fatal assertion or early return skips it, and even when it runs it wipes the developer's own device and geocoder values instead of restoring them.

I want a small RAII helper local to the test file. It takes the list of names, records each current value as an optional string, unsets it, and puts everything back in its destructor: setenv with overwrite when a value existed, unsetenv when it did not. The optional keeps "unset" apart from "set to empty". I copy the value into a std::string straight away, because the pointer from getenv is not something to hold across later setenv calls. Storing the names as const char* is fine because they are string literals. I could instead repeat the old save-and-restore pattern once per variable, but that means six copies of the same code and the early-exit gap stays. A destructor runs however the test body ends. The helper needs initializer_list, optional, string, utility and vector, and I will include them explicitly rather than rely on what gtest pulls in.

With the environment cleared on entry, the tail of the test can move. Currently the checks that Geocoder and Tiles resolve to nullopt under offline come after an explicit unsetenv of the geocoder variable. I will place them right after QUILLMAP_OFFLINE is set to "1" and before the loop first sets QUILLMAP_GEOCODER_URL. The geocoder variable is probably still unset at that point. The checks then pin down that offline mode rejects the non-loopback geocoder from settings and the default tile URL. The manual unset and restore block at the end goes away entirely.

Edge cases: the variables are all distinct, so restore order does not matter. A variable the developer set to an empty string is restored as empty, not dropped. The destructor also overwrites values the test set mid-way, which is exactly what should happen.

What the test must pin down stays the same in substance. The environment beats settings, and settings beat the default. In offline mode a loopback device URL named outright still resolves, and non-loopback geocoder and tile URLs resolve to nullopt. Loopback forms such as localhost, [::1] and 127.x pass, while lookalikes such as 127.0.0.1.example.com or a userinfo-prefixed public address do not. Other tests in the suite are being re-enabled as well. Since everything shares one process, leaving the environment clean matters more once they run.